The too-much-accuracy test in the driver limits suite only probes TOLSF values of 0.9 and 1.5. It never checks the boundary itself, so it cannot tell a driver that refuses at TOLSF > 1 from one that refuses at TOLSF ≥ 1. It also checks the reported scale factor only approximately. I want the test to cover a tolerance that makes TOLSF exactly 1 and show that it is accepted. The refused case should match the driver's reported factor exactly. That pins the documented "above one" rule at the edge, where off-by-one mistakes in comparisons show up.

Right now the test loops over tolsf values 0.9 and 1.5 and sets p.rtol[0] to roundoff / tolsf. It treats the driver's TOLSF as exactly roundoff/RTOL. It then expects ISTATE 2 with no messages below 1. Above 1 it expects ISTATE -3 at the start or -2 after a step, the three message lines, and rwork[13] within 1e-13 of 2*tolsf. The comment states the rule: anything above 1 is too much accuracy. Nothing exercises exactly 1, so a `>=` comparison in the driver would pass unnoticed.

Hitting exactly 1 is the awkward part. The driver does not compute roundoff/RTOL. With ATOL 0 and one equation, it computes roundoff times the weighted norm of Y, which amounts to roundoff*|y*(1/(RTOL*|y|))|. That expression depends on y and rounds at each step, so roundoff/1.0 as RTOL will not in general give exactly 1.0. I will write a small helper, tolsf_of(rtol, y), that mirrors that arithmetic. For target 1 I start from roundoff and step RTOL with std::nextafter toward whichever side brings tolsf_of back to 1. I cap this at 64 iterations so it cannot loop forever. I then assert that the result is exactly 1.0 before calling the driver. If the search fails, the test says so plainly instead of silently probing the wrong value. For the other targets, plain roundoff/target is fine, since they sit well away from the boundary.

The y used must be the one the driver sees. At the start it is the initial condition. After a one-step return, history column 1 holds the returned y, so reading p.y[0] right after that call is the right input. That read has to happen after the optional first call and before RTOL is set.

The accept branch now covers target <= 1.0, expecting ISTATE 2, rwork[13] left at 0 and no output. In the refuse branch I can compare exactly now that tolsf mirrors the driver: rwork[13] equals 2.0*tolsf. Doubling is exact, so any difference means the formula differs, not noise. I also keep a loose check that it is near 3.0, because a target of 1.5 should report about 3.0. That catches a tolsf_of that drifted in the same way as a wrong driver.

The test should pin down three things. TOLSF exactly 1 is accepted both at the start and after a step. TOLSF 1.5 is refused with the right ISTATE, messages, and an exact scale factor. TOLSF 0.9 is still accepted. The comment needs rewording to give the real norm expression and to say that exactly 1 is not refused. The message text checks stay as they are. Whether the driver's norm really uses this exact operation order still needs a look. The exact-equality assertion will surface any mismatch.